Our JSON reader refuses any number beyond the range of a double, such as 1e400, -2.5e309 or a whole number of several hundred digits, and fails the whole document with "Number too big". A Python host decodes the same text without complaint. It reads such a value as an infinity, or, for a whole number, as an exact integer. We need to read these documents the way Python does, including when the number sits in a row member that a row projection leaves out. Otherwise, a single odd value in an answer breaks the whole decode where the Python host would succeed.

Today `decode` copies the text into a padded buffer and runs RapidJSON's reader with an in-situ stream. A `Builder` receives every number as its raw text through `RawNumber`. The reader still checks each number's range itself, and past the largest double it stops with `kParseErrorNumberTooBig`. The error path turns that into the generic message. So the builder never gets a chance to keep the text, even though it already keeps whole numbers as `Integer` strings and could handle the rest from the raw text as well.

I don't want to give up the reader's syntax checking or fork it. My plan is to hide the offending numbers from it. Any such number gets overwritten in the buffer with a `0` followed by spaces, so the overwrite has exactly the number's length. The reader sees a valid small number, and every other offset stays where it was, so `describe` still points at the right place for any later error. The builder then takes the number's real text from a list of what was replaced. A number that is replaced but was not truly too big goes through the same builder path the reader would have fed it, so a generous threshold costs nothing in correctness.

Finding the numbers needs a small scan of its own. It walks the text outside strings, honouring backslash escapes, and measures each number by JSON's grammar: optional minus, integer part, fraction, exponent. It then flags any number whose integer digit count plus positive exponent reaches 300. That covers everything the reader refuses, from about 309. A negative exponent adds nothing, so "1" followed by 400 zeros and "e-300" is flagged by its digits alone and reads as 1e100. "0.0e999" is flagged too, but its text is an ordinary double of zero. The scan runs only after a first parse has failed with that exact code, since such numbers are rare and most documents should pay nothing extra.

Matching the replacements back in the builder relies on numbers arriving in text order. I can keep one cursor and compare the incoming pointer with the buffer start plus the stored offset. The cursor has to advance before the `skipping()` early return. Numbers inside projected-away row members still pass through `RawNumber`, and if those are ignored the cursor falls behind. The builder therefore needs the buffer start and the list, held as a `std::span`.

The retry needs a fresh buffer copy, because the in-situ parse may have rewritten strings during the first attempt. It also needs a fresh `Builder`, because the first attempt leaves partial frames and possibly a failure message. I'll wrap copy, patch, stream and builder setup in one attempt routine and call it twice. I should check that the builder's double conversion of a raw non-integer text yields an infinity for out-of-range values rather than failing. The expected outputs depend on that.

Tests should pin down the observable results. Plain and negative exponents should read as Infinity and -Infinity, as should a capital signed exponent. Values just over and just under the largest double should land on opposite sides. A long number with a fraction should read as Infinity, while a long whole number stays exact. The long-digits-with-negative-exponent case and the zero-with-huge-exponent case need checking too. A "1e400" inside a string must stay a string next to a real one. Every case should also run through a row projection keeping only "netuid", so that big numbers in dropped members are shown not to upset the cursor.